The save button and status line part cannot act on its own. A press only emits a signal carrying the sender. The window then has to fetch the job from its controls and call back into the part. On a refusal, the part reaches into the source list directly to select the offending line. This back-and-forth, plus the opaque member names, makes the part hard to follow and hard to test by itself. A press should save the window's current job directly. A refused line should be reported outward rather than handled inside the part.

Today SaveAction keeps a SourceList reference and members named Label10, Button6 and LastBatchFolder. The button's clicked handler only emits saveClicked with the button as sender. The window answers by calling save() with a ConversionJob it assembles. When a SaveOutcome carries a line of 0 or more, report() calls m_sources.selectAndFocus on it. So the part depends on both the window (for the job) and the source list (for the selection). SourceList follows the same pattern of signals relayed back to it, and it is being changed alongside to handle its own buttons through a guard.

I will give the constructor a getter returning the current ConversionJob and a HandlerGuard, and connect the button through guard.connect straight to onSave(). onSave clears the status and then takes the job from the getter at press time, so the save never sees a stale job. I am taking a getter rather than the window's control objects so SaveAction stays ignorant of how the job is built. Selecting the refused line becomes a lineRefused(int) signal, which removes the SourceList dependency. The window then needs to connect lineRefused to selectAndFocus and drop its old saveClicked wiring. That wiring still needs a look.

The control object names "Label10" and "Button6" stay as they are, so anything that looks them up still works. Only the C++ members are renamed. Tests should check three things. A press calls the getter once and saves that job. A refused outcome emits lineRefused with its line and beeps. A cancelled dialog leaves the status empty and emits nothing.